List rows that the user can tick, such as the uninstaller's leftover files, are announced by screen readers as plain list items. An unticked row sounds exactly like a row that cannot be ticked at all, so the user cannot tell that a choice exists. A tickable row should be announced as a check box that says whether it is checked, including "not checked". A screen reader's Toggle action should tick and untick the row the same way Space does.

Right now role() returns the declared accessibleRole when one is set. Otherwise it falls back to QAccessibleQuickItem::role(), which gives ListItem for these rows. The checkable state flag is probably set correctly, but Qt 6.4's AT-SPI bridge drops checkable, so on the bus an unticked ListItem carries nothing that marks it as tickable. The fix that survives the bridge is a role change. When the base role is ListItem and the row is tickable, I return CheckBox, which screen readers announce with its checked or unchecked state. I can't ask state() whether the row is checkable, because state() itself asks for the role and that would recurse. Instead I read "checkable" straight from the accessible attached object via accessibleAttached(item(), false). That call must not create the object, and it may return null, so I check for that. A declared role still wins.

Once the row is a check box, the role's built-in actions and the ones handled in QML can both supply Toggle. So actionNames() needs removeDuplicates(). The screen checker has to change: a ListItem that shows a tick mark becomes a fault, and so does a CheckBox that is not checkable or, when enabled, lacks Toggle. The tests should assert that the uninstaller's leftover row has the CheckBox role, that its checked state flips after doAction(toggleAction()), and that an unticked row is still collected as a check box. The row is rebuilt on each change, so the test has to query it again every time.